The map canvas and the main form still use a mix of naming styles: camelCase methods and signals, and some members named like shownOnRequest_ next to others named like held_buttons_. Everything also sits in the global namespace. This makes the editor's code hard to read, and its names could clash with other code. I want the canvas, the form and their tests to follow one convention. Our own methods and signals should be PascalCase, members lower_snake_case with a trailing underscore, and everything should live in the project's kubrel namespace. Behaviour must not change at all.

MapCanvas works correctly today; the issue is its names. Public entry points are image(), surface() and showChanges(), and the signals are mouseMoved, mouseReleased and repaintNeeded. The private helpers are requestSystemRepaint, watchWindow, windowExposed, endPressesForBox, showScaled and canvasPosition. Three members, shownOnRequest_, systemRepaint_ and watchedWindow_, are camelCase, while held_buttons_, ended_buttons_, last_position_ and last_shift_ already use snake_case. Nothing is in a namespace. The class looks like two conventions stitched together, and Form1 mixes them in the same way (createControls, ownedServices_, optColorGroup).

I am renaming our own functions and signals to PascalCase: Image, Surface, ShowChanges, MouseMoved, MouseReleased, RepaintNeeded, and the helpers to match. The three odd members become shown_on_request_, system_repaint_ and watched_window_. The Qt overrides keep their names: event, eventFilter, paintEvent, the mouse handlers and changeEvent. They override QWidget virtuals and are marked override, so renaming them would stop the build rather than silently stop them from being called. I am also leaving Qt-facing control names such as PicMap, picColor and optColor in the form alone. Those are object and accessible names the tests and accessibility rely on, and the task is about our own API, not those.

For the namespace, I am opening kubrel after the includes and the forward declarations, and closing it at the end of both the header and the source. The `class QPainter;` forward declaration has to stay outside kubrel. If it moved inside, ShowScaled would take a kubrel::QPainter that never gets defined. The anonymous namespace that holds kSide and the pixel helpers simply nests inside kubrel. Its use of MapCanvas::kBorder and CanvasImage::kWidth still resolves, probably because CanvasImage moves into kubrel in the same sweep; I need to check its header. Q_OBJECT classes inside a namespace are fine for moc. I am not adding forwarding aliases for the old names. That would keep the mixed convention alive, which is the very thing being removed.

The ripple effects need care. ShowChanges calls changed.empty() on the PixelRect from TakeDirtyRect. Under the new convention that becomes Empty(), so PixelRect's accessor has to be renamed alongside. WatchWindow connects screenChanged to &MapCanvas::RequestSystemRepaint by pointer, so the compiler catches any stale reference there. The real danger is string-based SIGNAL()/SLOT() connections elsewhere, which would fail only at runtime. I still need to grep the project for mouseMoved, mouseReleased and repaintNeeded in any form. Comments that name methods, such as the one mentioning canvasPosition and the header's description of showChanges and repaintNeeded, should use the new names so they stay accurate.

Form1 follows the same pattern. createControls, createColorFrame, makeButton and setTabOrder become PascalCase. The SwatchBox method setColor becomes SetColor and Form1's faceSwatch becomes FaceBox. Members become snake_case, for example owned_services_ and opt_color_group_. The form's test helpers call canvas() and level(). Those become Canvas() and CurrentLevel(); CurrentLevel avoids clashing with the Level type name. The test sources gain `using namespace kubrel;` so the test classes themselves can stay where they are.

Since behaviour is meant to be identical, the existing tests are the check, and they need only the new spellings. Three tests matter most. The image test asserts that Image() shares its bits with Surface().Bits() without a copy. The reported-positions test spies on MouseMoved. The drag test spies on MouseMoved and MouseReleased through QSignalSpy. Because QSignalSpy takes member-function pointers, a test that compiles and receives the expected signals confirms that the signals survived the rename, and that the overrides still fire.